The session replay keeps the daemon's outcome in two places that have to agree. Replaying a session first copies everything from the harness into an intermediate facts record, and only then renders the report from that copy. Every new thing worth reporting has to be added to the record, to the code that fills it and to the renderer, and the wait-trace file name is defined locally in the replay code. I want the report to come straight from the harness after the run, with the same content and the same stable $ROOT/$PTY substitutions, so extending it means touching one place.

Today `replaySession` runs the scenario and then calls `collect`. That function waits up to 2s for the board to read the daemon's last command. It then copies the harness root, the pty path, the exit status, the board commands, the loader events, the bslsh calls, the version property and the reset line value into a `ReplayFacts`. It also copies the kind of each FIFO, drained reader values, the wait trace, the am lines, stdout, stderr and the log records. After that it clears the board listener and hands the facts to `formatReport`. The record is pure plumbing. Each field is written once and read once, and `ReportWriter` keeps a reference to the whole record only to get `root` and `pty` for the $ROOT and $PTY substitution.

That is where the friction comes from. The record sits between gathering and formatting, so the two cannot be kept together. `kTraceFile` is private to the replay file, but the reader of the trace really belongs with the report. I am going to drop `ReplayFacts` and `collect`, and have `formatReport` take the harness, the progress string, the FIFO readers and the list of churned FIFOs. It reads what it needs section by section, for example one helper for the board, loader, property, reset line and wait trace. `ReportWriter` will hold its own copies of root and pty, taken from the harness. `fileKind` moves next to the FIFO section that uses it. The trace file name becomes a shared `kWaitTraceFile`. The replay code still needs it in two places: the `VANTREL_WAIT_TRACE` environment variable in `prepareWorld`, and the `DaemonActivity` built in `run`. So it has to be declared where both files can see it, probably in a header they already share.

I could instead keep the record and only move `collect` into the report file. That keeps the triple bookkeeping, though, and the record adds nothing. No one else reads the facts. The churned list is the one piece the harness does not know, because it comes from `scenario.fifos`. So I build it in `replaySession` and pass it in, rather than giving the report the whole scenario.

Ordering matters now. `formatReport` reads the live harness and board, so it has to run before `h.board().setListener(nullptr)`. The result goes into a local and is returned after the listener is cleared. That matches the old order, where `collect` ran before the listener was cleared. The wait for the board to finish reading has to move with the collection code, ahead of reading the commands. Otherwise a command still in flight would be missing and the report would be unstable. The 20ms drain of each open reader needs the same care, so the report file needs `std::chrono_literals`. Readers that were never attached, or have already closed, must still be skipped without failing, as `find` plus `isOpen()` does today.

Nothing else in the report should change. That covers the exit status, the am lines, the stdout and stderr text and the log records, as well as the pipe kinds for `pipeProx` and `pipeLight` and their hex rendering when they are regular files. I also need to check that every field the old record carried is still read somewhere in the new sections, so none of them drops out quietly.

The existing session regression expectations should pin this down. The rendered reports ought to come out the same for every recorded session. I'd look hardest at a scenario with a churned FIFO, one where a pipe ends up as a regular file or missing, and one that ends on SIGINT, to confirm the progress text and the wait-trace pauses and port-wait limits still show up.